The end-to-end Send test fills group C from a channel plan and recomputes the expected record. That duplicates entry and plan rules the model tests already cover. The test should check only that Send delivers the window's settings, so it stays focused and less brittle.

Right now this test does more than one job. It selects a club setting, then selects group 2, calls FillGroupWithPlan(1) for PMR446 channels 9-16, and rebuilds the expected RadioSettings. To do that it loops over eight channels and runs EnterWholeText on the plan's slice texts. In effect it repeats the plan and entry logic to predict the channel texts and codes. That work belongs to the model's tests. Across the suite, tests are being narrowed so each layer checks only its own concern, and the UI tests now say outright that entry rules are tested in the model.

I'll drop the plan fill and make expected simply ClubSetting(). With no plan fill, the ChannelPlans.h include is no longer used, so it goes too. The rest of the test still applies: it runs PtyRadio and points VELMAR_COM1 at the radio's device. What it should still guarantee is that the bytes Send writes match the frame built from that exact setting. Plan filling probably still needs its own test somewhere else, and I should check that one exists before removing this coverage.